Creating a development notifies the views through a global callback slot that a view must register beforehand, and there is only one such slot. This hidden coupling should go away. The caller of "Create Development" should tell the views itself, so that they refit the sheet.

Right now createDevelopment ends by finishing the model, running computePageGrid, and then calling whatever function is stored in a function-local static DevelopmentCreatedHook, if one is set. It then shows the "Ready" status. Only one hook can exist, and it can be replaced at any time through setDevelopmentCreatedHook. The core layout code therefore has to know that views want to react, but nothing states who registers the hook or when. I could keep the hook and allow several listeners, but that keeps the global state. Since createDevelopment already returns a bool, the caller can refresh the views after a successful return. So I remove the hook, its setter, and the std::function alias, and I note in the header comment that the caller tells the views.

Every site that calls setDevelopmentCreatedHook needs a look and must be changed. Each call site of createDevelopment, probably the menu command handler, has to notify the views and fit the sheet when the call returns true. It probably should not do so on cancel, although the old hook's behaviour on the cancel path needs checking. A test should confirm that a finished development still yields a page grid, and that the view refresh happens after a successful create.